An installation can start in a folder where another copy of the program is already installing, reviewing changes or restoring. It can also start in a folder that holds a link to a folder elsewhere, or with no folder given at all, which would unpack into the current folder. Temporary files left by earlier runs that ended abruptly stay behind, and they even appear as changes in a trial run. A stop request is noticed only when the worker is terminated. Finally, a configuration step that edits a file the package replaced with identical content does not keep the original first. All of these should be handled.

At present `Installation` records each file the package puts in place in `written_`, and `WrittenByPackage` consults that set. The worker only registers `TUnarc::FilePlaced` with `RARSetBackupFolder` when `PrepareBackup` returns a folder. So in a fresh folder or a trial nothing is noted, and `WrittenByPackage` answers false for every file. I will always register the callback and pass the empty backup folder through, which keeps nothing. That way, what the package places is noted either way.

The callback's `kept` argument can now probably mean a third thing: the package replaced a file with one of equal content. Such a file is really the one that was there before. If a configuration step edits it, the step should keep it first, just as it would any file the package did not write. I therefore split the record. A new `placed_` holds everything the package put down, and it answers `WrittenByPackage`. `written_` keeps only the files it actually changed. `NotePlaced` gains a `replacedSame` flag defaulting to false, and the worker maps the callback value 1 to kept and 2 to replaced-same. The keep-before-edit path still needs a look to confirm it consults `written_` and so now backs up these files.

Before anything is written, the folder must belong to this run. I add `Begin` and `End` around a `host::PointLock`. `Begin` refuses an empty folder outright, with a Windows-1251 message, because that would aim everything at the current folder. It also refuses when the lock reports Busy, naming the shown folder. After locking, it scans the folder. A folder link stops the run: the lock is released, and the message names the link and asks for a real folder. Otherwise it removes the leftovers the scan found. When locking Failed, I let it go on. A folder that cannot be made or opened receives nothing anyway, and the unpacking already reports each file it could not write. In the worker, a small guard object calls `End` on every exit path. A refusal is logged through `UnpackFailed`, shown in an error box, and followed by the summary unless the form is terminating.

For stopping, the worker's own `Terminated()` is not enough. I add `Interrupt`, an atomic flag any thread may set, and `SetStopCheck`, a function polled at the same safe points. The list and extract loops check `Interrupted()` before each entry, so the entry being written is always finished first. The trial copy takes a `std::function` stop instead of an atomic pointer, so the same check can be handed to it.

The steps also need answers, the folder, message boxes and the log without reaching into the worker or the window. A `Connections` struct set once by the worker constructor provides these. I take the answers from the controls through `settings::ReadSetting`, the folder through `InstallDir`, the boxes from the form, and the log from the worker. The dry-run copy and comparison must skip our temporary names as well as the backups, since those files are not a change the installation makes.

Tests should pin down the following. `Begin` with no folder gives the refusal text. A second lock on a busy folder is refused and released by `End`. A folder link is refused and leaves the folder unlocked. Leftover temporary files are gone after `Begin`. A replaced-same file is still reported as written by the package, yet is kept before its first edit. `Interrupted` turns true through either the flag or the check. In a fresh folder, placed files are now recorded.